The CLI's 8-bit row conversion always takes the SSE2 version when the build targets SSE2, whatever kernel level the filter chose or was forced to. It should follow the chosen level like the other kernels, so every kernel level behaves consistently and can be tested.

Today the ordered enum simd_level (simd_ref through simd_avx2) lives in host/cpu.h next to the CPU detection. The pre-filter and analysis headers point there for the meaning of a level. The CLI's eight_bit_row_to_pixels is not chosen from that level at all: it settles on SSE2 or scalar at compile time through __SSE2__. So a forced simd_ref level still converts rows with SSE2. I want the CLI to get a kernel table and a cli_select_kernels(level) like the other folders, with conversions calling through it. That folder needs the level names, but pulling in host/cpu.h just for an enum would tie it to CPU detection. I'll move the enum into a small header, platform/simd_level.h. host/cpu.h will include it, so existing users of simd_ref and the others keep compiling. The select_kernels comment should now say that each folder picks its own kernels from the level.

Alongside this, I'll give the folder selectors a consistent prefix (prefilter_select_kernels, analysis_select_kernels) and point their comments at the new header. Edge cases: below level 1 the CLI table must hold the scalar version, and a build without SSE2 always keeps scalar. A test should check cli_select_kernels at simd_sse2 and at simd_ref. It should also check that editor_open, with the level left unforced, selects the SSE2 row conversion on an SSE2 processor.